The part of Workspace::saveLocation that asks "The data for this location has changed. Do you wish to save it?" sits inline in the middle of the save flow, which makes the function harder to read and change. I want that prompt and its mapping of the answer to a save outcome lifted out, with no change in behaviour.

Today saveLocation takes a busy mark, and on the non-explicit path, when locationChanged is nonzero, it asks through m_interaction with a Question icon, kAppName and Yes/No/Cancel buttons. No returns SaveOutcome::Declined. Anything other than Yes or No returns Cancelled. Yes falls through to the actual save. I want that prompt in its own private member so saveLocation reads as a sequence of steps. The helper returns an optional SaveOutcome: empty means Yes, so carry on; a value means stop and return it. This matches the existing early returns, so the caller only needs to check it and return the outcome.

The mapping has to stay exactly as it is, including treating any non-Yes answer other than No, such as a closed box, as Cancelled. The message text, icon and buttons must not change. The prompt is still asked while the busy mark is held, as before. The header needs the new private declaration. A test with a scripted interaction should cover Yes, No and Cancel and check the three results: it goes on to save, Declined, and Cancelled.